The share detail screen does avoidable work and keeps row heights in a clumsy form. Every reload, including each new page of replies, refills the title row from scratch: its text is laid out again and its emoticon pictures are placed again, though it still shows the same share. Row heights are measured by building throwaway rows, then cached as formatted text under "section-id" strings and parsed back each time. The title row should stay as it is until a different share arrives. Heights should be measured from the record, kept as numbers, and given to the table unchanged.

Right now shareRowHeight looks up a string key built by shareRowKey with "%d-%lld". On a miss it builds a fresh ShareTitleCell, ShareItemCell or comment row and calls setCellContent in measuring mode. It writes the result into heightCache as "%f" text and returns strtof of that text on every later lookup. So each first measurement costs a whole row. Each lookup pays for parsing. The height the table receives has been through a text round trip. The title section's fillCell calls setCellContent(*share, false) every time the table fills its shown rows. A reload happens on every page of replies, so the title's content is laid out again and its emoticon subviews are thrown away and rebuilt even when nothing changed.

For the cache I'll key by a small RowKey of section and id and store floats. I'll use try_emplace so the measure only runs when the key is new. The measuring lambdas will call static rowHeight functions on ShareTitleCell, ShareItemCell and CommentCell, which compute the height from the record without building a row. I considered keeping the string keys and only dropping the text values. But the tests and other callers already spell keys by section and id, so a struct key removes the formatting code altogether. The risk is that a measurement made without a row drifts from the height a real row lays itself out to. The row-level tests need to pin that across texts, emoji, emoticon counts, line breaks, mentions, topics and two screen widths, and on a reused row too. I still need to look at how those static functions share their text layout with setCellContent.

For the title row I won't compare share ids. The same share answered again after a follow toggle is a new Share object with different content, and it must refill. Instead the section remembers, as weak pointers, the row it last filled and the share it filled it with. It skips the fill only when both still match. With weak pointers a dead row or a replaced share can't falsely match, and the section keeps neither alive.

Every test in this file that reads heightCache with "0-0", "1-501", "2-0" or "3-901" must switch to brace keys. The follow test keeps its float for the short title and expects a different one after the toggle. The check that the value looks like "%f" text goes away. In its place I'll assert the numbers themselves: the picture row for item 501 is 5 + 234 + 10 for a 156 by 234 picture. I'll also assert that rectForRowAtIndexPath gives exactly the cached heights for the picture row and the reply row. After the share is answered again without likers, the likers' key is dropped while 501 and 901 stay, as before.

The new test gives shares 100 and 101 a "[笑]" emoticon in their content, opens with two pages of replies, and captures the NVGIFImageView inside the title's content label. After pullUp and the reply for the second page, section 3 has three rows and the emoticon view must be the very same object. After next_page, the title must read "好  101" with the emoticon replaced by spacing. There must be an emoticon view again, and it must be a different one.

The test file needs NVGIFImageView.h included for the dynamic cast. Other lists, such as the mailbox rows, get the same measure-without-a-row check in their own tests.